The dialog tests read a control's help context straight from a dynamic "HelpContext" Qt property. That ties them to how the number happens to be stored. They should check the control's own help context through the project's help-context interface, so the tests keep passing if that storage changes.

The Copy parameters dialog test checks that the HelpBtn click reports context 5 to the host. It then reads SrcList's help context with property("HelpContext").toInt(). That is a raw dynamic property read, and it assumes the context lives there. The same pattern appears in the Read From File and print dialog tests, which are being moved to the same helper. So I'll include HelpContext.h and call OwnHelpContext on a pointer to the list.

The call should ask for the widget's own context and not an effective one inherited from the dialog. Otherwise the assertion could pass just because the parent carries 5, and it would stop proving that SrcList itself is set. The expected value stays 5, and the host's HelpContexts vector check is unchanged. Elsewhere, a control with no context now compares to 0 instead of testing isValid. I should make sure OwnHelpContext returns 0 when nothing is set.